The token-rewriting code has several near-copies of the same small helpers. A separate token-building function duplicates what a plain brace-initialised `SqlToken` already does. Two word-gluing checks, a quote-stripping routine and some significant-token filters also repeat each other. I want the duplicates gone so each rule lives in one place and rewritten SQL stays consistent between callers. The PostgreSQL dialect's division and numeric casts must keep producing exactly the same tokens.

In this dialect file, `castToNumeric` and `division` build their tokens through `makeToken(kind, text)`. That exported helper just default-constructs a `SqlToken` and assigns `kind` and `text`, which is the same as brace-initialising `SqlToken{kind, text}`. The operator rewriter's own glue check already builds a whitespace token that way. Keeping `makeToken` means one more exported symbol whose only job is aggregate initialisation. So I am dropping it from the header and from its definition alongside `callTokens`. Every caller then switches to `SqlToken{...}`, and that includes the CAST(... AS NUMERIC) wrapper and the " / " punctuation here. I am not adding a new factory in its place, because one would just bring the duplication back.

The emitted token sequence must not change. That means CAST, "(", the value, " ", AS, " ", NUMERIC and ")", and for division the dividend, " / ", and the divisor cast unless `isDecimalLiteral` holds. Brace initialisation sets the same two fields, so this relies on `SqlToken` keeping `kind` and `text` as its first two members in that order. That still needs a quick check. I also have to grep for any remaining `makeToken` users in other dialects or tests, or the build breaks. Existing tests that compare the rewritten text for a division such as a / b, and for a decimal-literal divisor, should stay green unchanged. Those tests are what pin the behaviour down.